The emulated module can lose agreement between its state and its records when a process dies in the middle of a call. The answer to "last fiscal session" can then describe a sale or cancellation whose state was never saved, or a kept session can have no stored answer. The module should always answer from what its state actually holds. Whatever a dead call left half-written should be settled the next time the state is loaded. The kill test should also scale its kill timing to how fast this machine and build really run calls.

The kill test starts child processes that make sales and cancellations against a shared state file and kills them at random points. It then checks that every acknowledged call is in the module's records: numbered, with its answer kept for its session, and logged. The kill delay is drawn up to a fixed `longestDelayMicroseconds` of 60 ms over 150 rounds. The loop counts as meaningful once more than `rounds` calls were confirmed. The test only checks from the children's side. It never asks the module itself whether its last fiscal answer or its kept sessions agree with the saved state.

The gap I care about is the last fiscal answer. A call writes that answer and saves the state, and those are two separate files, so a kill between them leaves them out of step. If the answer lands first, a later `consultarUltimaSessaoFiscal` reports a sale the state never recorded, a phantom. Swapping the order only moves the window. So I'll write the answer aside first, to `ultima-fiscal.pendente` in `estado-sessoes`. The saved state carries a `lastFiscalDigest`, which is the `sha256Hex` of that pending text. When the state is loaded, as every call begins, a pending file whose digest matches is put in place. One that doesn't match is dropped. Storing only a digest keeps the state small, and it still ties the answer to exactly one saved state. `writeFileWhole` should also sync the temporary file to disk before it renames it. Otherwise a rename can survive a crash with empty contents behind it.

The fixed 60 ms bound is the other weakness. On a fast build almost every kill lands after a child has finished. On a slow one, kills land mostly in process start-up. Before the loop I'll time one unkilled child running `salesFrom(500)` and assert it reports all `operationsPerChild` calls. I'll divide the elapsed time by half of that count to get the time of one sale and its cancellation. Delays are then drawn up to twice that, so kills fall inside calls and between them. The measurement includes start-up, so the figure runs a little high, and that is acceptable. I'll print the figure with the counts so a run shows what it used. Since each round's children now get less time, I'll cut rounds to 100 and require more than `rounds / 2` confirmed calls instead of more than `rounds`.

After each run I'll add checks from the module's side. Every session in `state.sessions` must have its `sessionName(session).txt` in `estado-sessoes`. Then I'll load a `ModuleStore` over the state file, which settles any pending answer. If the last fiscal answer's code is 06000 or 07000, its ninth field must be "CFe" followed by `state.lastKey`. The `value_or("||")` fallback makes sure field 1 exists when there is no answer at all. Field 8 is only read for sale or cancellation codes, which probably always carry it.

Random kills may never hit the exact window between writing the pending file and putting it in place. So I'll also add a direct test. It makes one real sale, writes a pending answer by hand, and asks for the last fiscal session. When the state is left alone, the answer is still the real sale. When the state's digest is set to the pending text, the pending text is returned. In both cases the pending file must be gone afterwards. The unsaved case runs first so that the second case starts from the real sale. The session number changes between the two queries so neither repeats the other.

I still need to check how `ModuleStore::load` and the sale path order their writes against the state save. The digest has to be part of the same state write that records the sale.